Drawing the states sheet is slow. Every cell repaints the whole skin from scratch, so the same texts and faces get laid out and rendered again for each play state and repetition. The sheet should be faster to produce and cheap to redraw when it is shown again. The pixels must not change in any way.

At present DrawPreview repaints every element over the surface with nothing kept between calls. DrawStatesSheet calls it once per cell over Rows×Columns cells, each on a freshly allocated preview surface. The texts and faces are mostly identical from cell to cell, so nearly all of that work is repeated. I'll forward-declare a PreviewCache class and give both DrawPreview overloads an optional trailing pointer that defaults to nullptr. Existing callers stay unchanged. When a cache is passed, texts and faces seen before are drawn from it and new ones are stored. The output pixels must match the no-cache path exactly.

The sheet function gets an overload that takes the sheet and a cache by reference. The old signature builds a local cache and delegates to it. When the sheet already has the right size and format RGB32, I skip the white fill, frames and labels and only blit the previews. I reuse a single preview surface and refill it white before every cell after the first, so each cell still starts from a fresh white surface. The document overload of DrawPreview has to forward the cache too. A test should check that the sheet and each preview are pixel-identical with and without a cache, and also on a repeated draw into a framed sheet.